The options dialog has no control over how waypoint names are made for the receiver. A user should be able to choose Latin names and a name length for a serial receiver, and Latin names for a drive receiver that cannot show Hebrew. Without this, names can come out unreadable on the device or cut to the wrong length.

Today frmOptions holds the make, port, device, communication and drive fields, a note label, and the OK/Cancel buttons. The header needs members for two checkboxes, a label and a spin box, plus forward declarations of QCheckBox and QSpinBox. The grid puts the Latin checkbox and the length label and spin box on one shared row. Latin names and the length row come before the note, the no-Hebrew checkbox gets a row of its own, and the note and buttons move down two rows. In Show_Kind, the Latin and length controls are enabled only for a serial make, and the no-Hebrew checkbox only for USB, so that each setting belongs to one kind of receiver.

The values are loaded and saved through keys and limits that come from a shared names header. I use them so that the dialog and the upload read the same rules. Today the upload has a fixed six-character list of formats and a collision prompt. That logic is probably moving into a shared name-rules type, and I need to check how the saved settings reach the transfer. A test should pin down the following. The spin box range follows the minimum and maximum constants. A missing length setting loads as the default. Each checkbox loads as checked only when its stored value is "1".